Resuming a download after it stopped on a full disk only clears the error and carries on. Pieces whose hash passed from memory but whose write failed are still counted as had. The result can be a "complete" book with missing data. After a failed write, resuming must verify what actually reached the disk so the download finishes whole.

Today DLBT_Downloader_Resume re-probes the save folder when a folder error stands and returns -1 if it still cannot be written. Otherwise it clears storageError, lastFileError, the status error code and libtorrent's error, then resumes the handle. Nothing questions the piece bitmap. libtorrent can pass a piece's hash from the blocks in memory even when writing those blocks failed, so the torrent believes it has data the files never got. Only the files can settle that, so when the stored error was a write error I note that before clearing it and call force_recheck. A read-only error needs no recheck. I also set recheckingAfterWrite so the rest of the kernel knows this state.

The recheck has side effects elsewhere. The failure put the torrent in upload mode. I shouldn't drop that here, because late file errors from pending disk work still arrive. So the state-change handler lifts upload mode once checking_resume_data is left, and the file-error handler ignores errors while the flag stands. Resume data saved meanwhile may list unwritten pieces, so the save handler skips writing and unlinks the old companion. A test should fill the disk, make room, resume, and see the whole book.